The product name "ZR Tellix 99" is typed out by hand in many places: window titles, the setup logo caption, the intro banner, the tray tooltip, the autostart entry name, the settings application name and the PDF creator field. Several windows also carry their own small helpers for turning twip rectangles into pixels. If one copy drifts, the settings location or the autostart entry can quietly stop matching, and the layout code disagrees about rounding. The name should be spelled once and shared everywhere. Twips-to-pixels conversion for rectangles should have one implementation, with no visible change for users.

Today the setup management window keeps its own kProgramTitle string and passes it to logo_->setCaption. It also defines a file-local inPixels(scale, twips) helper that converts a QRect by calling toPixelsX on x and width and toPixelsY on y and height. Every geometry call goes through that helper: the logo, the title strip, its edge separator, the page frame and panel, the drop-down, the autostart check box and the strip buttons built by stripButton. The main window and the intro window do the same job with a pixelRect or pixelSize helper, so there are at least three spellings of one conversion.

The name literal is the more delicate of the two problems. Two of its copies are not cosmetic. The settings file's application name and the autostart entry name are both used as keys. If someone edits one copy, the program would look for its settings, or its autostart entry, under a different name than the one it wrote before. One shared definition removes that risk.

I'll put the name in the engine layer as a plain UTF-8 character constant, because the engine is probably kept free of Qt. Each Qt caller then wraps it with QString::fromUtf8. The alternative is a QString constant in a UI header. That would leave the PDF and settings code, which sit outside the UI windows, depending on UI headers, so the engine location fits better. For the conversion, I'll give PixelScale a toPixels overload that takes a QRect, and for the intro window one that takes a QSize. With that, inPixels and pixelRect disappear, and every window writes scale.toPixels(rect). stripButton can call PixelScale::ofScreen().toPixels directly. The flat-button factory it uses goes by the name makeFlatButton in the controls library, so this file's call to namedFltbutton has to follow that name.

Some strings I deliberately leave alone. kMinimisedTitle ("Setup ZR Tellix 99") and the autostart check box tooltip carry the name inside a longer Italian phrase. Building them by concatenation would make the text harder to read and gains little, so they stay literal for now. I also need to check that the new toPixels(QRect) uses the X factor for x and width and the Y factor for y and height, exactly as inPixels did. Otherwise, on a screen with different horizontal and vertical DPI, the windows would shift.

The same sweep has to reach the main window, the intro window's banner and title, the tray icon's tooltip, the autostart name, the settings application name and the PDF writer's creator. Each gets the include and the fromUtf8 wrap. The include paths in the main and intro windows are also being moved to the ui/common and controls locations, so I should check that nothing still includes the old twips_geometry header or calls pixelRect.

A test should pin the shared name to exactly "ZR Tellix 99", byte for byte, because the settings path and autostart entry depend on it. It should also check that the autostart name and the settings application name both equal it. For geometry, a test should build a PixelScale with different X and Y factors, then assert that toPixels on a rectangle matches per-component toPixelsX and toPixelsY, and that toPixels on a size matches the width and height conversions. That keeps the refactor free of layout changes.